Parse results for IFF containers come back as a plain int. That lets callers compare against arbitrary numbers, and it lets unrelated error codes, such as a file-open error, share the same variable. The parse outcome should be a distinct, strongly typed result that callers cannot mix up with other integer codes.

Today CIffFile::Parse takes an int& and writes values from an unscoped enum, IffParseError, whose constants are kIffOk, kIffNotIff, kIffBadVersion and kIffInvalidHandle. That enum converts to int implicitly, so every caller just declares "int error = 0". The table's Parse(handle, error) and CIffFileRef::Open follow the same pattern. In a few places one int serves both FileStream::Open and the IFF open, so a stream error code and a parse code travel through the same variable. I'm turning IffParseError into an enum class with None, NotIff, BadVersion and InvalidHandle, keeping the numeric values 0, 3, 4 and 5. Parse, and probably Open and the table's Parse, take IffParseError& instead.

In this benchmark file both locals become vorn::IffParseError initialised to None. Every other caller has to be fixed to match: the CLI commands, the viewer dispatch, the tests and the other benchmarks. Where one variable was reused, I keep an int for FileStream::Open (renamed to openError in one place) and add a new parse error variable. The build itself is the main check. A test should probably pin down that a bad header yields NotIff and a bad version yields BadVersion.